The opcode stream reader that walks dyld's rebase, bind and lazy-bind opcodes holds a reference to the whole parsed Mach-O, yet it seems to need only the start and end of its byte range. Every caller has to pass the Mach-O along for nothing. The reader should be a plain view over its bytes, which makes it simpler to build and reason about.

Opcodes currently holds a const MachO& macho alongside its next and end pointers. Both rebase and bind build it with aggregate initialization: the macho reference comes first, then the pointer from macho.at(offset, size), then that pointer plus size. From the members kept in the struct it seems the reader only moves next toward end, for example while decoding bytes or ULEB values. So the reference probably adds nothing but a constraint, since a struct with a reference member cannot be reassigned. Before removing it I still need to grep the Opcodes member functions to confirm that none of them reads macho.

The fix is to drop the member and remove the first initializer at both construction sites. I considered keeping it for error messages, but nothing appears to use it. Because this is aggregate initialization, the compiler will reject any construction site I forget, which helps. The local macho variables in rebase and bind remain, because they still provide the offsets and at(). The existing rebase and bind tests should keep passing without changes, because behaviour stays identical.